A COM name above COM19 is refused today. When `--port COM25` is given on the command line, the tool answers that the port is not in the port list (COM1..COM19). A `COM25=` entry in the [Ports] section is ignored as "refused: not in the port list", and list-ports marks it the same way. On Windows, USB adapters and virtual ports commonly get high numbers, so users cannot reach them. Every real COM name, up to the highest number Windows hands out, should be accepted by `--port`. It should be mapped through [Ports] like the others and listed without a refusal.

At present the end-to-end list-ports test expects a [Ports] entry `COM25 -> /dev/ttyUSB9` to be shown as "refused: not in the port list (COM1..COM19)". That is one symptom of a single rule: the window's list covers only COM1..COM19, and the command line and the [Ports] check apply that same bound. The window's bound, kListedComPorts, exists because the dialog's index is the COM number minus one. It is not a property of the ports themselves, so `--port` and [Ports] should not inherit it.

I want a separate upper bound, the highest COM number Windows assigns (256), for names the command line and settings accept. The list of 19 stays as it is for the dialog. Above COM19, the window should offer the COM ports that are actually present. The simpler idea of widening kListedComPorts would break the index mapping, so I'm leaving it alone. Outside 1..256 the messages change. COM0, COM257 and `\\.\com300` become "is not a COM port (COM1..COM256)" on the command line. In [Ports] an entry like COM300 falls under "not a COM name". LPT1 still fails as "not a COM name", as before.

Several other places have to follow. ListedPortIndex still returns -1 for COM20 because it answers the dialog's question, but option parsing must take the port text unchanged. The channel needs a way to resolve a port name to the device it opens. On POSIX that goes through the [Ports] map; on Windows it is `\\.\COMn`. ComPortsAmong and DosDeviceNames should be declared in the shared header, so list-ports and the window name the same ports above COM19.

For tests, I'll change the existing end-to-end case so COM25 still appears with its [Ports] mapping and no longer carries "refused". I'll also add an end-to-end case using the simulator. It maps COM25 in a temporary zevlink.ini, checks that list-ports prints `COM25 -> <sim port>  [Ports]`, and connects with both "COM25" and the lowercase `\\.\com25`. Each connect must exit 0 and report the simulator's device in the JSON output.